Several identifiers in the data-folder code and its neighbours are spelled with accented letters: function names, types, struct fields, enum values, locals and test fixtures such as the system-folder check, the data-folders chooser, the data-file gathering and the file-failure type. Identifiers like these are a portability and tooling hazard. Not every compiler, editor, indexer or terminal handles them the same way, and anyone without a French keyboard has trouble typing them. Every identifier in the sources should use plain ASCII letters, with the same French wording and the same behaviour. Comments and strings keep their text.

Today the code leans on C++'s support for extended characters in identifiers. DossierSystème checks whether a folder lies under one of the thirteen entries in RacinesSystème. ChoisirDossiersDonnées and DossiersDonnéesDuJeu pick the read and write folders. RassemblerFichiersDonnées copies the options and names files across and returns a DossierDeLecture whose optional ÉchecFichier holds an OpérationFichier::Écriture. Locals carry accents too: réel, ignorée, copié, and in the low-level file code état, Préparer and ÉcrivainOctets. The logic is fine. The problem is only the spelling. Accented identifiers depend on the compiler reading the source as UTF-8, and they also affect mangled symbol names and any tool that tokenises identifiers as ASCII. They are awkward to type and search for as well.

I will drop the diacritics and keep the French words: Système becomes Systeme, Données becomes Donnees, Présents becomes Presents, écriture becomes ecriture, and so on. Translating everything into English would be the other obvious route, but it would rename far more than needed and break the consistent French vocabulary of the codebase. Compiler flags that force UTF-8 source reading would help only the compilers that have them, and would still leave the typing and tooling friction. Plain transliteration is mechanical and easy to review, and every call site can be matched by eye.

The main risk in transliterating is a collision: two names that were distinct only by an accent could merge, or a stripped name could land on an existing one. I need to check each renamed name against its neighbours. The local struct Fichier inside RassemblerFichiersDonnees already shadows the file-level Fichier helper, and that does not change. The loop variable copié becomes copie, which stays distinct from the struct and from f. ChoisirDossierDonnees (singular) and ChoisirDossiersDonnees (plural) remain different names, as before. The test fixture alias DossierDonnees must not clash with the type DossiersDonnees, and the plural keeps them apart. Langue::Français becomes Francais, and I should grep for any other enumerator that might already be spelled that way.

Other files have to change together or nothing links. The header declaring these functions needs the renames. Its comments also mention ChoisirDossierDonnees by name, so they should follow. DossierDeLecture's field échec becomes echec, so every reader of that field has to change. The file-writing code renames ErreurSysteme, Preparer, etc and EcrivainOctets. The tests rename their fixtures, the assertions and the structured binding systeme. Whatever defines ChoisirDossierDonnees, PredicatDossier, FichierDonnees, OperationFichier and EchecFichier also needs a look, because those definitions live elsewhere and must be renamed to match. Comments can keep non-ASCII text such as the ellipsis in the system-folder description. Only identifiers matter.

Behaviour must not move. The list of system roots, the weakly_canonical fallback to lexically_normal, the early return when lecture equals ecriture, and the cleanup of both copies on a copy error all stay word for word apart from their names. Default arguments stay the same too, such as inscriptible defaulting to DossierInscriptible. In any case, I will touch only names.

For verification, the existing tests already cover this. They check that system folders and links to them are recognised, that /usrx/bin and /usr/../home/ana are not, and that an installed program is sent to the user's folder. Passing them after the renames shows nothing shifted. To keep accents from creeping back, a check that scans the sources for non-ASCII bytes outside comments and string literals would be worth adding. It probably fits best in whatever lint or CI step the project already runs.